Some inputs give wrong results or fail partway through a run instead of being caught. If the four corners of a quadrilateral of centres are entered in a different order, such as 2, 3, 4, 1, the grid is built with a stale or zero corner instead of the one entered. A quadrilateral with 0 subdivisions divides by zero. A prismatic slip surface whose points stop increasing in x after a displacement step has no defined ordinate. Corner order should not matter, and the other two cases should end the run with a clear message naming the centre or prism and the displacement step.

Today `readCentreRows` handles corner rows strictly in sequence. Rows with codes `Corner1` to `Corner3` are stored in `centre.corners` and passed over. The `Corner4` row stores corner 4 and ends the reading at grid point (0, 0). If the user enters the corners as 2, 3, 4, 1, the reading stops at the third row, the one with the fourth corner. Corner 1 then keeps whatever an earlier row left there, or zero, and the row that really carries corner 1 is read later as if it were part of the next block. The quadrilateral is wrong with no warning. The loop already uses each row's code to choose the slot, so only the stopping rule depends on order.

I will keep that stopping rule and add a short look-ahead at the fourth corner. During the pass I record which corner codes have been read, as bits 1 to 4. Once `Corner4` arrives, I keep taking the following rows while four things hold: not all codes are read yet, the next row exists, it is a corner row, and its code has not been read in this pass. Each such row fills its slot and moves `r` past it. I store these rows through the same `cornerOf` helper rather than `takeCentreRow`, because IT, PKTK and the fixed point should stay those of the fourth corner's row. I considered sorting or buffering all the rows first, but that would change how `r` advances and how rows map to steps. The look-ahead leaves the ordinary order, 1, 2, 3, 4, exactly as before.

There are edge cases. A repeated code stops the look-ahead, so a following block that starts with its own corner 1 is not absorbed when this pass already read 1. A non-corner row or a missing row also stops it. A code never read in the pass keeps the corner from an earlier row, and the header comment must say so. The comment should also explain that `r` now moves past the absorbed rows.

For HN = 0, `gridValue` divides by HN. I will add a function that builds the user-facing message, naming the centre/polygon number NRG where the grid would start. Where the run checks HN and raises this message before interpolating still needs a look at the caller.

For prisms, `displacePrism` computes each point's shift inline. The shift is i·DEX/IT and i·DEY/IT, or zero when IT ≤ 0 or the point lies in the fixed range NA..NE under `RangeFixed`. An up-front check must use exactly the same displaced abscissae, or it could accept a prism that later turns back or reject one that does not. So I will move the shift into one helper used by both `displacePrism` and a new `prismTurnsBack`. `prismTurnsBack` returns the first j ≥ 1 whose x is not greater than that of j − 1, and -1 otherwise. I write the test as `!(x > before)` so that equal values and NaN both count as turning back. A prism with fewer than two points is left to the caller, which reports that separately.

Tests should pin down the following. Corners entered as 2, 3, 4, 1 must give the same grid values as 1, 2, 3, 4, with `r` ending past the last corner row. A repeated code must not be absorbed. An HN of 0 must end the run with the subdivision message. The prism test should use fixed points 2 and 3 with points 0 and 1 shifted by DEX = 24 over one step. It must report point 2 against point 1 for displacement step 1, and a one-point prism must get the "fewer than two points" message.